The request checks the fuzz harness makes have two gaps. A carriage return inside the request line or a header line, one not followed directly by a line feed, is not checked. A reader that ends lines at a lone CR could find an extra Host line there that this server never sees. A request target that is not a path, such as an absolute URL or CONNECT's host:port, is not checked either. Such a target names a host that HTTP readers take over the Host header. The harness should now require that both kinds of request are refused.

The harness copies the input into a buffer of exactly its size. It scans the head and checks that a NUL before `end_newline` matches `HTTP_REFUSAL_NUL` from `httpd_head_refusal`. It then splits the request, and for a head taken as it is, it counts Host and Origin lines to confirm none could be read as a second one. Nothing checks where a CR sits in the head, and nothing checks that the target is a path. The server now refuses both cases. The harness needs to hold it to that for every input, not only for the handful of cases in the unit tests.

For the bare CR, I recompute the fact independently with a plain loop over `[0, end_newline)`. A byte counts if it is '\r' and the next byte is not '\n'. Reading `buffer[i + 1]` stays in bounds because `end_newline` is the position of the head's final '\n', so `i + 1` is at most that index. I compare my loop with `scan.bare_cr`, which uses a memchr walk that skips past each CR LF pair, and I require that any bare CR gives a refusal other than NONE. CR LF pairs must not count. A CR in the body after `end_newline` must not count either; the unit cases already cover the body case. Inside the taken-as-is branch, I also assert that no header, method or uri string still holds a '\r'. That confirms the split strips line-ending CRs and leaves none behind for another reader.

For the target, I call `httpd_refusal` with an open rule: remote allowed and both name lists null. That way no Host or Origin outcome can get in the way. The harness requires `HTTP_REFUSAL_TARGET` exactly when `uri[0]` is not '/'. This works because `httpd_refusal` checks the target before reading Host. A target of "//x" starts with '/' and must pass, which matches the unit test. I deliberately check only the first character rather than parsing for a scheme, because that is the rule the server applies.

The header comment at the top of the file describes what the harness checks, so I will extend it to mention the CR rule and the path target.